Keyboard events that come from system keys (WM_SYSKEYDOWN) reach the focused control with an empty modifier key state, unlike key down, key up and char events. Handlers therefore cannot tell which modifiers were held. System key events should report the same live key state.

In PreTranslate, the WM_SYSKEYDOWN branch builds its event with MakeEvent and a hard-coded key state of 0, then sets KeyChar from wParam. The WM_KEYDOWN, WM_KEYUP and WM_CHAR paths in HandleWindowMessage build the same kind of event but pass KeyStateNow(). That inconsistency is the bug. It survived because the build-set-dispatch sequence is copied in four places, so one copy drifted. I will fold that sequence into a single SendKeyEvent helper that always uses KeyStateNow(), and switch all four sites to it. That fixes the system key path and stops the copies from drifting again.

The pre-filter loop in PreTranslate and the message-hook loop in HandleWindowMessage are also identical. I will move both into a static AskFilters helper. It keeps the copy of the list, because a filter may remove itself during the walk. Both new helpers need declarations in the class header.

A test should send WM_SYSKEYDOWN while a modifier is held and check that the focused control sees a non-empty key state and the right KeyChar.